The tests for the driver's reply waits (checkAck and getFeedback) depend on wall-clock timing. They assert that a decision came in under 10 ms, and they use a helper thread that sleeps 3 ms before sending the rest of a split reply. On a loaded machine these tests can fail for no real reason, or pass without testing what they claim.

I want them to check exactly how many polls a wait made, and to deliver the second half of a reply between two specific polls. Two cases are also uncovered and need pinning:

- Integers outside int's range in an index or value must be rejected, not wrapped.
- Timer signals must not make a wait end early.

Today these tests judge the wait loop by the clock. Several tests claim a reply was "decided on the first poll" and check that fewer than 10 ms passed. The split-ack test sends six bytes, then starts a thread that sleeps 3000 µs before sending the rest. Neither approach proves what the message says.

A slow scheduler can push a correct first-poll decision past 10 ms. The late thread can also deliver its bytes before checkAck's first read. In that case, the "two pieces" test really tests a single whole frame. I want the assertions to be about polls, not time.

To count polls, I interpose read in this test binary. It is an extern "C" read that forwards to the real one found with dlsym(RTLD_NEXT). It counts only reads on the port under test: watched_fd is set in SetUp and cleared in TearDown, and the fd == watched_fd check skips everything else. An optional callback receives the running count, so a test can act right after a given read.

For the split ack, the callback fires after read 1. It writes the two remaining bytes straight to the pty master, then polls the port for POLLIN so they are readable before the next read. The test can then demand that checkAck returns 1 with exactly two reads. The ack and feedback helpers reset watched_reads just before the call, so the count covers only the wait itself. TearDown also drops the callback so it cannot leak into the next test.

I prefer this to faking a clock or stubbing the driver. It leaves the driver's own loop and pauses untouched and only observes them. Only reads on the port are counted, so reads on any other descriptor, such as a stdout capture's, do not disturb the count.

The integer cases come next. 4294967301 is 2^32 + 5, so an unchecked conversion to int turns it into 5 and would wrongly match index 5. 99999999999 and -2147483649 are past int's range. I add feedback rows for them, expecting "get feedback index error" for the index and "get data value error" for the two values, with the value left untouched and a single read. A separate test checks that -2147483648 and 2147483647 still convert to INT32_MIN and INT32_MAX. It also checks that "$ack 4294967301" yields 0 after one read. So the driver's parsing must reject out-of-range numbers rather than narrow them, and I still need to check how it converts today.

Finally, a real robot runs with a 250 µs timer signal installed without SA_RESTART. Such a signal can cut a pause short. With nothing waiting on the port, an ack wait should still last at least 11 ms, because the wait makes 11 pauses of 1 ms each. I use the simulator's SignalTimer and assert that it actually fired, so the test cannot pass trivially.

This lower bound is the only timing assertion I keep, and it is a floor, which load can only make easier to meet. The driver's pause has to resume after EINTR for the remaining time. That is what the test pins down.